Code that was written for MFC won't compile against this CWnd header. It uses the z-order placeholders CWnd::wndTop, wndBottom, wndTopMost and wndNoTopMost with SetWindowPos. It calls SetIcon and GetIcon on a window and overrides CalcWindowRect. It also handles WM_ENDSESSION and WM_QUERYDRAGICON through ON_WM_ENDSESSION and ON_WM_QUERYDRAGICON. All of these should work as they do in MFC, so that typical dialog-based applications build without edits.

Today SetWindowPos treats pWndInsertAfter as a possible disguised handle. Any pointer value up to 2, and the value HWND_NOTOPMOST, is cast straight to an HWND. Every other value, a cast HWND_TOPMOST included, is dereferenced for its m_hWnd. There are no wndTop/wndTopMost objects, so callers had to pass those casts themselves. MFC code writes &wndTopMost, and that cannot compile here.

My plan is to give CWnd four static const references. They are bound to objects of a small file-local subclass whose m_hWnd is set to HWND_TOP, HWND_BOTTOM, HWND_TOPMOST or HWND_NOTOPMOST. SetWindowPos can then simply read pWndInsertAfter->m_hWnd, and treat NULL as HWND_TOP. That removes the pointer-range hack. Doing it with static objects rather than handle casts has one edge case: these objects are destroyed at unload. CWnd's destructor would then see a non-NULL m_hWnd and probably go looking in a handle map for a "window" that doesn't exist. So the subclass destructor clears m_hWnd first. Callers who still pass a cast HWND_BOTTOM or HWND_NOTOPMOST pointer would now be dereferenced, so any such call sites in the project need a look.

SetIcon and GetIcon are thin WM_SETICON/WM_GETICON wrappers that pick ICON_BIG or ICON_SMALL. CalcWindowRect is virtual, with adjustBorder and adjustOutside. It calls AdjustWindowRectEx with the window's styles and no menu, and drops WS_EX_CLIENTEDGE for adjustBorder. OnEndSession and OnQueryDragIcon default to Default(), and they need matching message-map macros next to ON_WM_QUERYENDSESSION.

Tests should cover the following. SetWindowPos with &wndTopMost makes a window topmost, and with &wndNoTopMost undoes it. NULL behaves like &wndTop. SetIcon returns the previous icon. CalcWindowRect grows the rectangle by the frame size.